The end-to-end test bench can only drive refhost verify one way, with login "me" and password "pw" supplied by a fixed route. So tests cannot check how a user's password actually arrives: from a private file, through other password options, or typed at a prompt on a terminal. The bench also has no way to run refhost's import and export on an arbitrary file, or to open the GUI window and capture what it looks like. Tests for these user-facing paths need the bench to cover each of them, the way a user would use refhost.

Today the bench header offers Import, which feeds ADIF text into the log "Main" and throws if that fails. It also offers Query, Serve, Verify and VerifyCommand. Verify always runs with login "me", password "pw" and the resource address, and tests can only append extra shell words. No test can vary how the password arrives. Import also hides its exit code and output, so a test cannot check what refhost reports for a skipped record or an unreadable file. I want the bench constructor to write "pw" into a file in its folder readable only by its owner. Verify will read the password from there, and its comment will say so.

I don't want to make callers strip the password out of the extra options. Instead I'll add a private VerifyArguments that builds the verb and arguments without any password options. Verify, VerifyCommand and a new VerifyWith will all build on it, and VerifyWith puts the caller's password options where the file would go. VerifyOnTerminal runs the same arguments under forkpty. It waits for the prompt, types the password followed by a newline, and returns everything the terminal showed. I will bound that loop with a deadline and kill the child when the deadline passes, so a missing prompt cannot hang the suite. A read of zero or less means the program has ended. I also need a File accessor so tests can place input files in the bench folder and check the password file.

ImportFile and Export return the run instead of throwing, because their callers need the exit code and the messages. ShowWindow runs refhost gui under Xvfb and saves a PNG of the window. Its details still need working out in the implementation, and probably the Xvfb setup in the test environment too.

The tests should pin down several things. Verify succeeds using the password file. VerifyWith with other password options behaves as documented. On the terminal, the prompt appears and the typed password does not appear in the output, which I still need to confirm against what refhost does with the terminal. An import that skips a record exits 0 and names the reason. Export writes the log to the chosen file.